The value evaluator and the derivative evaluator each carry their own copy of the same x87 code generation: the postfix token loop, the register-spill bookkeeping, operand loading, the guarded divide, square root and logarithm, the out-of-domain branches for arcsine, arccosine and artanh, the exception handling around emission, and installing the bytes into executable memory. Any fix to one must be repeated by hand in the other, and they drift. Make the two evaluators share this code so each file holds only what is specific to it. The generated code should behave the same for every token.

Both evaluators walk Postfix in the same loop. It reads OperandMarker, '1' and 'p' as operands (with the byte after the marker as the index), binary operators, '#' for negation and everything else as a function, and ends with ret(). Each handler except the value copy's inline fchs() for '#' calls EnsureFree(RegistersToReserve(token, pass)) before its work. Operand decrements FreeRegisters. Binary reloads spilled registers when FreeRegisters is 7 and increments it afterwards. Besides the Pass value, the two copies differ only in that the value copy calls fchs() directly for '#' without reserving, where the derivative calls Negate(). I want a single templated Translate(program, postfix, pass) on the Emitter that owns the loop and all of this bookkeeping. Each program then supplies only Operand, Binary, Negate and Function, and declares x87::Emitter a friend so Translate can reach those private members. I have to keep the order intact: reserve before each token, reload before a binary, decrement after an operand, increment after a binary. Any slip here changes spill behaviour silently.

The guarded sequences are also copied between files. Divide-by-zero compares the divisor with zero, pops it, and multiplies by HugeValue. The derivative quotient does the same and additionally zeroes the left slot. So GuardDivisor takes a divide action and an extra zero-path action, and SafeDivide passes an empty one. Square root and logarithm both test 0 < x and pop x on the other branch, which fits an IfPositive(then, else) helper. The value square root becomes a one-liner with it. The -ExpLimit constant for ln of a non-positive argument becomes LoadLnOfNonPositive, so SafeLn and the derivative logarithm share it.

For the inverse trig and hyperbolic functions I can share smaller pieces: CompareOneWithMagnitude, CompareZeroWithTopAndDrop, the roots of 1−x², x²−1 and x²+1, OnePlusAndOneMinus, and the beyond-one branches for arccosine and artanh. One case needs care. In the derivative arcsine/arccosine, the compare with zero used to happen before the K/L split. It now runs inside the arcsine branch explicitly, and ArcCosineBeyondOne has to do its own compare before choosing pi or zero. The artanh branch likewise has to compare before picking plus or minus HugeValue. Tanh's derivative reuses the shared HyperbolicTangent and then applies OneMinusSquare. The derivative's own ArcTangent clashes with the shared atan sequence, so I am renaming it ArcTangentWithSlope.

The derivative Operand becomes simpler. It writes the variable's direction (index + VariableCount) to the slot for a variable, and zero otherwise, then calls the shared LoadOperand. This means DecodeOperand now runs for '1' and 'p' with k of 0. I still need to check that it tolerates that without asserting.

The try/catch around emission becomes x87::Emit<Program>(f). Installing the bytes becomes x87::Install(bytes, code, block). Install stores the bytes, creates a block only when they are non-empty, and returns a null entry when there is no block. When the slots are missing or IsWellFormed fails, I pass an empty vector, which clears the code and leaves the entry null, as before. I still need to confirm that Emit catches every exception and returns empty, the way the old wrappers did.

Tests should pin down identical results for every token in both passes. That includes division by exact zero, square root and log at zero and at negative arguments, arcsine, arccosine and artanh at exactly ±1 and beyond, and tanh's derivative. Expressions should be deep enough to force spills and reloads. A test should also check that a wrong slot count or a malformed postfix leaves an empty code vector and a null entry.